The editor test helpers that find a named child component and read a panel's message live inside one test file. Other editor suites, such as the file-menu tests that check opener error alerts, need them too. They should be shared through the common editor fixture header instead of being copied.

At present `child` and `panelMessage` are defined in one test file's anonymous namespace. `child` walks a parent's direct children for a matching name and type. If none matches, it records an `ADD_FAILURE` and throws so the test stops. `panelMessage` reads the `titleText_` label of a panel. The files test is gaining a case where the opener cannot start, and it will probably need to look at the error alert the same way. A second copy would drift from the first, so I am moving both helpers into the shared editor fixture header, which every editor suite already includes.

Because this is a header, `panelMessage` becomes `inline` and `child` stays a template, so neither breaks the one-definition rule. The header now uses `std::runtime_error`, so it needs `<stdexcept>`. The old definitions must leave the original file, or the names will clash with the ones in the header. Behaviour stays exactly the same, so the existing tests that call these helpers pin it down.